Text handling for shadeset and palette files is duplicated and inconsistent across the readers. Finding the first meaningful line, decoding a name from file bytes, and printing a code point in an error message are each written several times, in slightly different ways. Names should decode the same way in every format, and errors about bad characters should read the same everywhere, so users get predictable results and maintainers fix things in one place.

In this file, `firstLine` strips a UTF‑8 BOM and then walks `TextLines` to return the first line that is neither empty nor a `#` comment. The shadeset loader's `isShd` repeats that same loop. `takeComment` decodes `NAME =` with a bare `QString::fromUtf8`. `carriedInXml` formats U+XXXX by hand, the same way ShadesetName and Export do. All of this moves into a shared core text module. `firstLine` leaves here, and `isShd` probably calls the shared version. Name decoding goes through `core::decodeName`, and messages use `core::codePoint`. Because `parseShadeset` and `parseShd` will normalise the input with `core::utf8Text` before any parsing, the shared helper may not need to strip the BOM itself. I still need to check how it is written there.

I keep the rest of `carriedInXml` as it is: the surrogate pairing, and the refusal of unpaired surrogates and of units at 0xfffe or above. Only the way the message is formatted changes, and it must still read "U+" with four uppercase hex digits. Tests should check that a lone surrogate gives exactly that message, and that a `NAME =` comment is decoded the same way in every reader, with its surrounding whitespace trimmed. They should also check that a file with a BOM, or with leading comments, is still detected correctly by `isShd` and by `opensStructured`. Any caller of the old `firstLine` must still link against the version in core.